In a solid RAR archive, every entry depends on the decoding state left by the ones before it. When a caller skips one entry and then extracts or tests the rest, the later entries still have to come out byte-for-byte correct and report success. The test suite has no coverage for this case today. It exercises only the case where every entry gets the same operation. I want a test that skips the first entry of a solid sample and then extracts or tests everything after it, checking the result against an independent reference extractor.

The test helper runLayer opens an archive with the callbacks' openMode and walks the headers. For every entry it applies the single callbacks.operation through RARProcessFile, and it records names, sizes and per-entry results. Because the operation is the same for every entry, there is no way to mix operations. That leaves the interesting solid-archive path untested. On that path a RAR_SKIP on an entry must still decode its data internally so the dictionary is right for the next entry. If the layer really skipped the bytes, later entries would come out corrupt or fail their CRC.

The smallest hook is a per-entry override in Callbacks. I add a QStringList of stored names, and runLayer uses RAR_SKIP for any entry whose name is on that list and callbacks.operation for the rest. I key it by name rather than by index because the test first lists the archive in RAR_OM_LIST mode to learn the first entry's name. A name is also easier to read in the test. Existing callers leave the list empty, so their behaviour stays the same. I'd rather not add a per-entry callback or a second helper, because a list fits the existing plain-struct style of Callbacks.

The test is data-driven over two rows. In one row the entries after the skipped one are extracted, and in the other they are tested. It uses sharpcompress/Rar.solid.rar and skips cleanly if that sample or unar is missing, which matches how the neighbouring tests handle unar as the reference for RAR 1.5 to 4.x. It requires more than two entries so that something follows the skipped one. Both rows must end with ERAR_END_ARCHIVE and every per-entry result must be zero.

For the extract row, the skipped file must not exist in the output. I remove the file from unar's full reference tree and then compare the two trees with the same content comparison the other test uses. For the test row, nothing may be written at all, so the layer's output tree must be empty. In both rows I also check that unar actually produced the skipped file. That guards against a stored-name mismatch, which would make the removal, and so the comparison, prove nothing. Stored names containing directories should still work, since both paths are joined with "/".